The migration tool is about to fetch Oracle numbers and dates in their native forms, not as text. A bad-rows file must still hold each failed row exactly as before, with typed values written as their texts. Otherwise rows rejected during an append cannot be reviewed or reloaded as they are today.

The command-line test for appending and then replacing `dept` runs a second append that repeats every `_id`. Every row fails and is kept in the bad-rows file. So far the test checks only the exit code of 1 and that the collection still holds 3 documents. It never looks at what the bad-rows file contains. Once typed defines hand the writer numbers such as DEPTNO as typed values, the line written for a failed row could lose those values or show them in another form.

I want an end-to-end check that ties the typed path back to text. The check reads `BadFile("scott.dept")` right after the failing append and compares it byte for byte. The file should start with a UTF-8 BOM, quote every field, end each line with CRLF, and show DEPTNO as "10", "20" and "30" next to the location names. The writer and field-typing tests pin down what is stored. This test pins down that the rejected row still carries the same text.